The designer's panels each spell out their profile sections, key names and default values inline, once in the load code and again in the save code. The Players panel is the clearest case. It reads "Audio" but writes "audio". Its defaults (4 players, interval 30, "tahoma", red title on white, alpha 10, and so on) live only inside the read calls. Its colour keys carry a private copy of their defaults. I want every designer key defined once, with its section, name and default, so that loading, saving and error reporting cannot drift apart.

Today PlayersPanel::load calls image.ReadInteger, ReadString and ReadBool with profile::kPlayers, a literal key name and a literal default for each control. PlayersPanel::save repeats each name in a matching Write call. The two colour keys have a small file-local ColourKey struct pairing "TitleColor" with "red" and "BackColor" with "white". readColour, shownColour and colourErrors take that struct. Nothing ties a save to its load except that the strings happen to match. They already do not match for the audio choice: load reads "Audio" and save writes "audio". I have not checked whether TMemIniFile looks up names case-insensitively, so that still needs a look. Either way, it is exactly the kind of slip a single definition prevents.

The same pattern appears in MainPicturePanel, OutputPanel, SourcesPanel, SourcesGrid and sourceMenuEntries. The Output panel also has its own kBorderColorDefault constant. So the need is broader than one panel: the designer needs one place where each key is declared once, as a profile::ProfileKey with section, name and default, under profile::key. I'll put that in a new designer/DesignerKeys.h, together with a few helpers: shownText, shownNumber and shownFlag to read a value or fall back to the key's default, and writeText, writeNumber and writeFlag to store one. The helpers take an optional section argument for keys that repeat per source, so SourceTitle and SourceURL can be used with profile::sourceSection(k).

I considered keeping ColourKey and widening it to cover every key, but that would leave one private table per panel, and the duplication across panels would stay. A shared key type lets readColour and shownColour take profile::ProfileKey directly. The colour-specific struct and the Output border default can then go away.

Several details need care. The key table must carry the same defaults the inline calls use now. Otherwise a fresh profile opens with different values: Count 4, ChangeMode 0, Audio 0, ChangeInterval 30, TitleFont "tahoma", TitleSize 1, TitleTransparent true, TitlePos 1, TitleOffset 0, Alpha 10, TitleColor "red", BackColor "white". Players Count and ChangeInterval are saved as the spin boxes' text rather than as integers, so they go through writeText to keep the stored form. The two colours are still written only when the sample label holds a colour, so an unparsable colour is left untouched rather than overwritten. The names differ by section: PlayersCount and SourcesCount both mean "Count", and MainURL, OutputURL and SourceURL all mean "URL". The key table has to keep those apart by section and not by name alone.

colourErrors builds "Players " plus the key name plus the error text. It now takes the name from k.name, so that field has to hold exactly "TitleColor" or "BackColor" for the messages to stay as they are. OutputPanel's border colour error path probably relies on the same thing.

Tests should pin down a few things. Loading an empty image gives every control the old default. Save followed by load round-trips each Players setting, including the audio choice, under the "Audio" spelling. An invalid TitleColor or BackColor still yields "Players TitleColor: ..." and "Players BackColor: ..." from colourErrors and leaves that colour unset. The per-source Title and URL keys land in the right numbered section, and an empty title still shows as the source number in the source menu.